Text rendering can only place glyphs left to right, breaking lines at '\n' and nowhere else. A label with a fixed width therefore cannot wrap its text or centre or right-align it, and system fonts can only be used by giving a font file path, not a family name. A label node needs all three: word wrapping that also handles CJK text with no spaces, per-line alignment, and looking up installed fonts by family name.

Today layoutText walks the code points once, keeping a pen position and a line counter. It writes penX and baseline straight into each PlacedGlyph and breaks only at '\n'. renderText draws at those pen positions, so every line sits at the left edge, and nothing maps a family name like "DejaVu Sans" to a file. I'll split layout into two passes. The first gathers glyphs and advances per hard line. The second, run only when maxWidth > 0, wraps each line, and positions are assigned afterwards. When adding a glyph that isn't a blank would push the width past maxWidth, I break after the last blank in the current line. If the line has no blank, as in CJK runs, I break before the glyph that doesn't fit. A blank that overflows stays on the line, so a line never starts with one. A line always takes at least one glyph, so a single very wide character can't loop forever.

renderText gets an alignment defaulting to LEFT so existing callers behave the same. To offset each line by its slack against the layout width, it needs to know which line a glyph is on. That is why PlacedGlyph gains a line field rather than a lookup from the baseline. findSystemFontFile asks fontconfig for the best match, falling back to "sans" for an empty name, and returns the file plus the face index.

Tests should check that "aaa bbb ccc" wrapped to the width of two words gives three lines, each starting with its word, and no wider than the limit. They should also check that "aaaaaa" with room for four glyphs splits into lines of 4 and 2. Further checks: label content size, system font lookup by family, and a GL draw check on colour and bounds.